When the provider refuses a value as too long (UJX2688E), the message adds the provider's own limit even when the field's LEN may have been what was too small. That points users at the wrong cause. The limit should be named only when the field's LEN could not have caused the refusal.

Today Masker::Report appends host_.limit to the message whenever a refusal is detected. It does this whenever the room is not guessed and a limit text exists. It does not check whether the refusing field had room for that many characters. For affinity the limit is a value of at most 4,096 UTF-16 units. For email it is an address of at most 775 characters. A field declared shorter can refuse for its own LEN, and the message then blames the provider.

I'll carry a unit count with the limit, from Writes::limitUnits into Host::limitUnits. Affinity uses kFillsLenMost and email uses a new kAddressMost, which also replaces the bare 775 in EmailRoom. The limit is named only when fd.full is at least UnitBytes(fd, limitUnits). With limitUnits 0, the limit is on what the provider reads, so the test becomes whether the provider does not write the field (!fd.writes). When the limit is not named, no limit text is added here. Tests should cover three cases. A refused affinity or email field whose full room is below the limit shows no limit text. One at or above the limit still shows it. With limitUnits 0, a written field gets no limit text and an unwritten one keeps it.